Starting the application with a command-line parameter naming a demo file (for example "demodatei=start.zvd") should play that demo from the configured demo directory on launch. The demo should run to completion and the demo window should close afterwards. Right now this start parameter is not supported.

The desktop's Start is called with an argument list, and the demo window already plays demos chosen from menu items such as the Basis introduction. A demo named on the command line is not yet honoured, so a kiosk or scripted launch cannot open directly into a demo. I want Start to recognise a "demodatei=" argument and resolve the file name against Session().Settings().DemoDirectory(). I do not want to accept arbitrary paths here, because the menu demos already live in that directory. After resolving the name, Start should hand the file to the DemoWindow through the same playback path the menu uses, so both launch routes behave the same way.

Edge cases are a missing file, which should probably still let Start succeed without playing anything, and an argument with an empty value. The test writes a small script into the demo directory. The script's @C step assigns Gestartet. The test then checks that Start returns true, that the store eventually contains "Gestartet", and that the window is hidden once the demo ends.